The test helper class Kernel, which wraps a phrase store and its handle, names its members with a trailing underscore: bytes_, memory_ and handle_. The rest of the codebase is moving to an m_ prefix for members, and the store's typed accessor, the lstring builder and the humming window are being brought in line at the same time. This test file should follow the same rule, so that anyone reading the kernel next to its tests sees one convention. Nothing about what the tests check or how the kernel behaves should change.

Kernel keeps three private members. bytes_ holds the store image. memory_ is a CPhraseHandle that CPhraseProcess_Initialize fills in. handle_ is the pointer that initialization returns. Every wrapper passes handle_ straight through to the C entry points: Insert, Delete and Phrases (which goes through CPhraseProcess_GetPhrase). The bytes() and Header() accessors read bytes_. The only problem is naming. The trailing underscore conflicts with the m_ prefix that the neighbouring code is now adopting, for example Store's h_ becoming m_h.

The change is a straight rename to m_bytes, m_memory and m_handle. I am keeping the member declaration order as it is, although the constructor does not depend on it. m_bytes is initialized from the moved-in argument before the body runs. The body then takes m_bytes.data() and m_bytes.size() and the address of m_memory. Reordering the members would not break this particular body, but there is no reason to touch the order. The public accessor names handle() and bytes() stay the same, because the tests call them. Renaming them would spread a naming change into the test bodies for no benefit. The static Size helper is not a member variable, so it is left alone.

Every use of the old names sits inside this class, so the rename stays local. I still need to search the rest of the file for direct uses of bytes_ or handle_ outside the class. None should exist, since the members are private and the compiler would reject such uses anyway. No new test is needed. The existing tests, starting with FunctionTableAndSizes, should compile and pass unchanged, and that is the check that the rename left behaviour untouched.